When a recording's screen stays still, every capture tick still asks the X server for a fresh copy of every pixel in the captured rectangle. On a large region this makes an idle screen cost as much as a busy one. With shared-memory capture, a grab of the same rectangle as last time should reuse the copy already held, as long as nothing has been drawn inside that rectangle since. Drawing anywhere in the rectangle, including its edge pixels, must still appear in the next grab. Drawing just outside it should not force a new copy.

Today the shared-memory path copies from the server on every grab. A still screen, which the GIF recorder polls tick after tick, pays a full XShmGetImage each time even though nothing has changed. I cannot skip that copy by comparing pixels, because the comparison needs the copy first. The server already knows where it draws, though. If I subscribe to Damage reports on the root window, which sees drawing in any window, and remember which rectangle the segment holds, then a repeat grab with no damage overlapping that rectangle can convert the segment as it is. That costs one round trip (an XSync and a drain of queued events) instead of a pixel copy.

Some drawing may never be reported, for example a client that renders around the server. That would freeze the picture, so I bound reuse with a forced real copy after a fixed number of reuses in a row. Grabbing a different rectangle in between has to mark the held copy stale, so the next grab of the first rectangle copies afresh. The overlap test must treat the rectangle as half-open. For the test's RegionRect{100, 80, 300, 200}, pixel (299, 199) is inside and (300, 150) and (150, 200) are outside.

To make this observable I need a counter of server copies on X11ScreenSource, exposed as ServerCopies(). I also need a transfer mode that keeps copying every grab, kSharedMemoryEveryGrab, so the copy itself can still be measured. The benchmark's changed-tick case currently changes the screen only by flipping bytes in the session's saved frames. With reuse, that case would measure cached conversions, so it needs to draw a real pixel on the screen before each tick. The unchanged-tick case can report copies per iteration.

In the test file, PatternWindow needs a way to paint a single pixel and XSync, so the server has drawn it before the next grab. The expected bitmap needs an updater that writes BGR into the 24-bit BMP. That BMP is bottom-up after a 54-byte header with BmpStride padding.

The test pins down several things:
- The first grab matches the pattern, and five further grabs are byte-identical without raising the copy count.
- Pixels painted at all four inside corners and at an inner point each show up in the next grab and cost exactly one copy.
- Pixels one step outside each edge leave the grab unchanged and cost nothing.
- After a grab of another rectangle, a new paint inside the first rectangle still appears.

Each paint uses a distinct colour, so a stale copy cannot match by accident. The test asserts shared memory is in use, because only that path reuses. The run of reuses in a row stays short, which probably keeps the forced refresh from firing, but that depends on how the counter resets after a real copy, so I still need to check it.